When the main window opens, or the sidebar's section groups change (for example, the advanced group expands because the form opens an advanced page), the selected section row can end up scrolled out of view in the sidebar. The user cannot see which section is active. The selected row should scroll into view once the new layout is in place.

Today MainWindowSidebar is a QScrollArea. redrawSections syncs the disclosure's checked state with state_.showsAdvancedSections and shows or hides the advanced group, but nothing scrolls. When the form moves selection to an advanced page, or the window first shows, the marked row can sit below the fold. I'll add a public revealSelectedSection that calls ensureWidgetVisible on sectionRow(state_.selectedSection). MainWindow will call it after redraw in showEvent and after redrawSections in sectionsChanged. It has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Right after setVisible on the advanced group, the layout has not settled, so row geometry is stale and an immediate scroll would land wrong. A test should pin that the selected advanced row ends up inside the viewport after the event loop runs.

While in this header, I'll change addHeader to take std::string_view and convert through the shared toQString helper. Other views are dropping their local qt() copies in favour of that helper. Callers then pass the text constants directly instead of calling .data(), which relied on null termination.